On a fresh account with no Documents folder yet, the window does not create the Vantrell transfer folder. Only the last level is ever made, so the open and save dialogs point at a folder that does not exist, and the user is not told. The whole folder path should be created at start-up. If it cannot be created, for example because a file is in the way, a short status bar note should say so. The dialogs should then start in the home folder, while the settings keep naming the transfer folder.

Separately, the menu and toolbar texts are scattered, and only some are checked. Every command's caption and hint should come from one place and be verified in full. The stray space in the Korvath homepage caption should go.

Today the window builds the Vantrell folder only one level deep: the existing test gives it a documents folder of "missing/docs" and checks that "missing" is never created, while the settings still name the Vantrell folder under it. The open handlers then pass Setting.FileMode.OpenDir, TempDir and SaveDir straight into the dialog request. On a new account, where Documents does not exist yet, every dialog is aimed at a path that is not there. Nothing tells the user why.

The fix at start-up is to create the whole path rather than one level. That still fails when something blocks it, such as a plain file called Documents. I could rewrite the settings to the home folder in that case, but then home would be remembered, and the transfer folder would stay lost even after the user clears the obstacle. So I keep the settings naming the real folder and decide where a dialog starts when it opens. A small helper, dialogFolder, returns the remembered folder if it is a directory and the home folder otherwise, empty path included. Open1Click, ToolButton1Click and SaveAsDialog all go through it. This also covers a folder that is removed while the program runs. When creation fails, the window puts a short note in the status bar. It has to stay short because the window is narrow, and the dialog shows where it actually is anyway.

The test can no longer hand the window a documents folder through the options, since the window should find it by itself. I point HOME at a folder inside the sandbox, with one "fresh" case and one "blocked" case where Documents is a file. I restore the real HOME after the dialogs have been triggered. QDir::homePath probably reads HOME on this platform, which is what lets the fallback be checked. For each case the test pins down four things: whether Documents/Vantrell is a directory, whether status panel 1 carries the note, that TempDir and OpenDir still name the folder, and that both Open1 and N14 show a dialog starting in the folder or in home.

The second concern is texts. createToolBar passes captions and "short|long" hints as literals into its button lambda, and the menu items carry their own literals. The test only checks that most status tips are non-empty and compares three of them exactly. I want one table keyed by object name. The button lambda would take name, icon, enabled state and handler, and look up caption and hint there. The menu actions would presumably read the same table. I also remove the space in "Korvath ホームページ(&N)". The menu-order test has to follow that change.

The command test then lists every command by name with its caption, shortcut, start state and full hint. The list includes the six toolbar buttons and the menus' own actions, such as File1 and Help1. Buttons are checked for text and enabled state. After SetDataActions(true), each button's tool tip plus "|" plus status tip must equal the hint, since the short part is the tool tip and the long part goes to the status bar.

To catch drift, the test collects every QToolButton and QAction in the window that has a non-empty name not starting with "qt_". It also collects every name in the text table. After removing duplicates from the window's names and sorting, both lists must equal the expected list exactly. A command added without a text, or a table entry with no command, then fails.